OnlineParamUpload is called by the frame through COM, but any C++ exception raised while it runs leaves the method as an exception instead of an HRESULT. That exception can come from string and BSTR allocation, the parameter list, or the per-entry device reads. Unwinding across the COM boundary into the frame is undefined and can bring the host down. The upload should report such a failure as an error code, like the other COM entry points that are being made safe the same way. Its normal results and its stop handling must not change.

Right now OnlineParamUpload runs its whole body directly. It consumes a pending ask and, if one was stopped, sets onlineUploadStopRequested. It fetches the system tag and gets IDtmEvents from the container. It refuses a wrong device. Then, under a dependent-update hold and the running flags, it walks onlineUploadList, reading each entry while the device is online and accepted, and reports progress after every entry. At the end it sends a final OnProgress with VARIANT_FALSE. Every explicit failure already returns an HRESULT. An exception, though, is not caught anywhere. ScopedBstr(kUploadTitle) is built on every iteration, and the read and the progress call can also throw. Any of these escapes straight out of a COM method.

The fix I want is the same one going into Environment, GetFunctionText, GetFunctionEntries and SetAuditTrailActive. The body moves, unchanged, into a lambda capturing by reference and returning HRESULT, handed to ComBoundary from platform/com/com_boundary.h. That helper is probably where caught exceptions are turned into an HRESULT, so each entry point does not need its own try/catch. I also prefer it to guarding only ReadDeviceParameterAndWait, because the allocations around the loop can throw as well. In the other files the helper also takes the out parameter so it can be reset on failure. OnlineParamUpload has no out parameter, so it gets only the lambda. The include is needed here too.

Moving the body must not change behaviour on the normal paths. Every existing return stays inside the lambda and becomes the method's result: GetSystemTag's failure code, E_FAIL for a missing container or events, E_FAIL for wrongDeviceFound, and S_OK at the end. The `this` pointer, Members(), device_ and Identity() are reached through the by-reference capture, so nothing is copied. The static_cast to IStateControl still applies to the same object.

Unwinding order is what I have to get right. StopRequestEnds, the ScopedDependentUpdateHold and OnlineUploadFlags are all locals of the lambda. An exception therefore runs their destructors before the helper turns it into a code. onlineUploadStopRequested is cleared, the hold is released and the running flags drop, exactly as on an early return. The decrements of onlineUploadsAsked and onlineUploadsStopped happen before anything can throw. They stay consumed, which matches how the comment ties a stop to the upload it was for, however that upload ends.

I cannot say from here which HRESULT each exception type becomes. I need to read ComBoundary itself, and I would expect bad_alloc to map to E_OUTOFMEMORY. Whatever it picks, the frame sees a failed HRESULT rather than an unwinding stack. Other COM entry points in the DTM probably need the same treatment. The parts shown are only some of them, so the rest still need a look for methods left unwrapped.

A test should use a read or a progress callback that throws, for example by faking the container's IDtmEvents so OnProgress throws. It should check three things: OnlineParamUpload returns a failing HRESULT instead of propagating; onlineUploadStopRequested is false afterwards; and the running flags and dependent-update hold are released, so a following upload behaves normally. The existing return values also need pinning down: S_OK after a full and after a stopped upload, and E_FAIL with no container or a wrong device. Those show that wrapping the body changed nothing else.